The shared date edit and the base form class live in the `karvo::config` namespace, even though report dialogs and other non-config screens use them too. Move these form widgets into their own `karvo::forms` namespace so that reusable form pieces are not tied to the config module.

Today `TFrmAcompOrc` forward-declares `karvo::config::TDateEdit` and holds its `Dataref` member as `config::TDateEdit*`. Its source builds that widget with `new config::TDateEdit` and calls `config::moveFocusWithKeys`. The same holds in `TFrmEmpPorCod` and in the XXIV, XXV and XXIX entry dialogs. The config screens themselves inherit `TFrmCadastroBase` and use `TDateEdit` without qualification, because they sit inside `karvo::config`. Once these widgets and helpers move to `karvo::forms`, every one of those references has to follow.

In this header, I change the forward declaration and the member type, and nothing else. I keep the forward declaration rather than including the header, because the member is only a pointer. The config-side classes get an explicit `forms::` qualifier instead of a namespace-wide using directive, so the dependency stays visible. One config source adds using-declarations for only the two names it needs.

The tests look up the widgets with `findChild` and `qobject_cast` on the type. Those calls must name `forms::TDateEdit`, so the existing focus test for the XXIV and XXV date edits keeps checking that Enter and the arrow keys leave focus on the date edit.